The proxy lifecycle tools (proxy_start, proxy_stop, proxy_restart, proxy_route_set, proxy_status) and verify_routing take the lifecycle gate themselves and block inside the tool call until it is free. Instead, each tool should settle its arguments and preparation up front and hand only its gated step back to the server, so that the server decides when that step runs and every other call keeps running outside the gate. Restart failures should become answers, not exceptions that escape the gate. The route lock must still be given back as soon as the route switch's answer is settled.

Right now each lifecycle tool calls `call.gate.withLock` directly or through `restartProxy`. `proxyStartTool` starts the proxy under the lock, `proxyStopTool` stops it under the lock and then builds the stopped answer, and `proxyStatusTool` fills a `StatusPayload` under the lock and builds the text afterwards. `restartProxy` takes the gate and the state, runs stop, start and the rollback to the previous configuration under `withLock`, and rethrows the start's failure, which callers catch and turn into `restartFailure`. The tool function is itself the thing that waits, so the gated work cannot be separated from the rest of the call.

I want these tools to return an outcome that carries the gated step, using `insideGate(call, ...)`. The step probably runs after the tool function has returned, so it cannot hold references into locals. In start I capture `tool`, `given` and the moved `prepared` by value. `call.proxyState` is captured by reference, on the assumption that it outlives the call. Restart copies out only what its `started` answer needs: the model, the credential and the already-formatted models part. Status captures the requested port by value and builds both the payload and the text inside the step. Verify-routing gets the same treatment, and its include of `lifecycle_gate.hpp` goes away.

`restartProxy` changes shape. It takes the call context, the configuration by value, and a `failed` callback next to `started`, and it returns the outcome. On a failed start it still tries the previous configuration on its previously bound port and ignores the result of that attempt. It then answers through `failed` instead of throwing. I don't want an exception crossing whatever runs the gated step, and this also lets the route switch release its lock on both paths. The header comment has to say that the call answers with `failed`.

For stop, the stopped answer reads Xcode's configuration, and that read has no reason to hold the gate. Before, it ran after `withLock` returned. I keep it there by having the gated step return `ToolOutcome::then(...)` with a `stoppedResult` helper, so the read follows the gate instead of running inside it. The E010 not-running and E011 errors are still decided inside the step, where the stop happens.

`proxyRouteSetTool` is the delicate one. It used to hold a stack `RouteStateStore::Lock` across `restartProxy` and release it after. Now the lock is tried once before the gate, E059 still reports contention, and other setup errors still go through `restartFailure`. The lock lives in a `shared_ptr` so that the copied callbacks can own it. Both the `started` and `failed` paths wrap their answer in a `released` helper that releases the lock inside the gate once the answer is settled. `recorded` now captures `providerID`, `model`, `directory` and the credential by value instead of by reference. If the step never runs, the lock probably goes away with the last owner, which I should confirm against `Lock`'s destructor.

Tests should pin down the following. Starting while running yields the already-running answer that points to proxy_restart. A restart whose new configuration fails to bind brings the previous configuration back on its old bound port and answers with the new configuration's failure. proxy_route_set releases route.lock after both a successful and a failed restart, and a second concurrent switch gets E059. Status probes the running port when there is one and the requested port otherwise. Stopping when nothing runs gives E010. The other dispatch sites and the tool table that expect `ToolResult` from these functions also need to be updated to handle the new outcome type.